Error messages printed to standard error go out raw. They can echo text from the environment or the system, such as a bad layout value or a collector failure, and that text may hold control sequences that mess up the user's terminal. Every diagnostic the command line prints should be made terminal-safe the same way and flushed promptly.

Right now each error path writes to std::cerr itself. usage_error prefixes "orvane: " and appends kUsage. fail prints the bare sentence. The layout check in run_command_line prints layout.error(). Elsewhere, the snapshot and report runners, print_and_finish and run_without_display all use std::cerr too. None of these filters the message. Some messages carry outside text, such as environment-derived layout errors or collector failures, so escape bytes in them reach the terminal as they are. The fix is one helper next to write_standard_output. It passes the sentence through terminal_safe from util/utf8.h, adds the newline and flushes.

I want the helper to take a whole sentence, so the "orvane: " prefix gets joined into one string before the call. That way the prefix and the untrusted part are filtered together. kUsage is our own constant text, so it can still go to std::cerr directly after the sentence. Files that no longer touch std::cerr can drop <iostream>. A test should check that a message containing an escape character comes out filtered and ends with a single newline.